The board view keeps a second copy of every board image. Each time the core reports a change, the changed part is copied into a bitmap the view owns, and every paint then blits the whole board, however small the repainted area is. The core's pixels are already laid out the way a top-down 32-bit DIB expects, so the extra copy buys nothing and costs memory and time. I want the board drawn straight from the core's image, with a paint touching only the area that needs it. A single press should cost about its own box, not the whole board.

Today ShowImage checks whether the image size has changed or there is no bitmap yet. In that case it recreates a DIB section through CreateDibSection, records BitmapWidth and BitmapHeight, widens the changed rectangle to the whole image and calls LayOutBars. It then memcpys each row of the changed rectangle from image.Pixels into Bits. Only after that does it bail out if Hidden, and otherwise it invalidates the changed box. Paint selects the bitmap into a memory DC and BitBlts all BitmapWidth by BitmapHeight pixels, whatever paint.rcPaint asks for. So every press pays for a row-by-row copy and also for a full-board blit.

The pixels already have the memory layout of a top-down 32-bit BI_RGB bitmap, so I can skip the owned bitmap entirely. The view keeps a pointer to the caller's PixelImage plus the shown width and height. Paint intersects the board rectangle with rcPaint and sends only that intersection with StretchDIBits, using a BITMAPINFO whose negative height marks the rows as top-down. I considered keeping the DIB section and only clipping the BitBlt. That fixes the paint cost but keeps the duplicate buffer and the copy. SetDIBitsToDevice would also work, but StretchDIBits with matching source and destination sizes is simple and needs no memory DC.

The tricky part is the source rectangle. Even for a top-down DIB, the source y counts from the bottom of the picture. So the source y has to be board.bottom minus shown.bottom, not shown.top minus origin.y. The source x is simply shown.left minus origin.x. I'll put a comment there because it looks wrong at first glance. IntersectRect also covers the case where rcPaint misses the board, for example a paint of the margin or scroll area only. Then nothing is sent and the background fill still runs, with the board not excluded.

Lifetime is the new contract. The view now reads the caller's pixels at paint time, so the image must outlive its showing. The header comment for ShowImage has to say so, and the class comment should say the image is blitted straight from the caller's pixels. Callers that pass a temporary, or that reallocate Pixels, need a look. ShowImage stores the pointer before the hidden check, so a later unhide paints whatever the image currently holds. Before, the copy ran even while hidden for the same reason. The early return now covers both Hidden and an empty changed box. A size change still forces a full changed rectangle and a relayout. I compare only against ShownWidth and ShownHeight, which start at zero, so a zero-size first image is not treated as a size change. ContentSize still tests for a missing image, now through the pointer.

The other places that used the bitmap follow along. The destructor no longer deletes a bitmap, and the Bitmap, Bits and bitmap-size members go from the header. ContentSize and Press use the shown size. The dib_section include and cstring go away. Whether CreateDibSection still has other callers needs checking before anyone considers dropping it.

A test should pin down a partial repaint near the bottom of the board to prove the bottom-based source offset: the pixels drawn must come from the matching rows, not mirrored ones. It should also cover a repaint that misses the board, hiding then showing after changes made while hidden, a size change that relays the bars out, and a press just inside and just outside the right and bottom edges.